When a model is compiled in a semiring that adds up stable models, a cycle through "not" is only reported once every other statement check has passed. A model with a cycle and, say, an undeclared atom or a second target shows its mistakes in two rounds: first the others, then, after they are fixed, the cycle. Users should see every mistake in a single report, ordered by line and capped like the rest. The cycle message itself should not change, and semirings that take one stable model should still not report cycles.

Today `check_cycles_through_not` builds its own `Error`. It collects one line number and one message per cycle, with the message already prefixed by "line N: ", stable-sorts them by line, and joins up to `kListedMistakes` of them, adding the `unlisted_mistakes` note when there are more. The compile path calls it only after `check_statements` has returned nothing, and only when `CompileRules<S>::adds_up_stable_models` holds and the model has a target. So cycles never share a report with the other findings, and the sorting and capping logic is duplicated here.

I will make this file return the raw cycles instead: a `CycleThroughNot` per cycle, holding the first line of its rules and the message without the "line N: " prefix. `check_statements` gains an optional semiring name and adds each cycle to its `Findings` under its line. That is probably where the prefix, the ordering and the cap come from for every other mistake, so cycles should read the same way as before. I still need to check that `Findings::add` really formats the line the way the old text did. I prefer this to calling `check_statements` and then merging two `Error` texts: merging strings would break the single cap and the line order. The header loses its dependence on `talvo/core/error.hpp` and gains `<vector>`, `<string>` and `<cstddef>`. The compile path decides whether to pass `S::name` or nothing, and the old guarded block goes away.

The target guard moves into `check_statements`, because a model without a target adds up nothing. Tests should pin down three things. A model with both a cycle and another mistake reports both in one error, ordered by line. A semiring that takes one stable model, such as MaxProduct, still reports no cycle. A model without a target reports no cycle. The cycle message text should stay the same.